The quote refresh throws data away when the service answers badly. Today the parser takes the quotes from whatever element comes first under the root, so a reply that opens with the service's "diagnostics" block yields no quotes. A reply with no quotes then empties the whole stored snapshot. Wanted: quotes are read from the "results" element wherever it sits, and a reply that leaves some followed symbols out, or names them with no fields, keeps those symbols' stored rows. Rows are only replaced for symbols that actually came back with values, so one thin reply no longer blanks the grid.

Right now QuoteSnapshot::parseReply takes the root's first child as the container of quotes. The current test pins exactly that, with results first and diagnostics after. Once the service puts its diagnostics element first, as it sometimes does, the parser reads quotes from the wrong place. It may pick up whatever quote-like entries sit in diagnostics, or find nothing. The page's round trip then stores that, and the current test shows the result: a reply with an empty quote list leaves fData with zero rows. A single degraded answer wipes every price the user had.

I'll make the parser look for the element named "results" under the root instead of trusting position. The first one found holds the quotes. If there is no results element, the reply is still well-formed XML, so it parses to an empty list rather than being rejected. "<query><diagnostics/></query>" should give a present but empty value. Rejection stays reserved for bodies that are not XML, which the existing test already covers. Inside results, only quote elements count, so the stray "other" element is still skipped. A second results element later in the reply is ignored.

The storing side needs the bigger change. Replacing the whole snapshot with whatever came back is the wrong unit. Instead I'll replace rows per symbol, and only for symbols that returned at least one field. A quote element with no children, like a bare quote for IBM, counts as nothing stored for that symbol. When KO comes back with Bid and Ask and IBM is absent, IBM's old Bid stays and KO's rows become the new pair. I also want the snapshot tidied of symbols that are no longer followed, such as a leftover DROPPED row. That tidy-up should only happen when the reply actually stored something. If nothing usable arrived, the database is left exactly as it was, DROPPED included. The alternative of always pruning unfollowed symbols is simpler, but it would still write on a reply we have just decided to distrust.

The edge cases I want covered as data rows are these. An empty results element. No results element at all, with an IBM quote hidden in diagnostics that must not be used. Diagnostics placed before a real results element. One followed symbol left out. A quote with no fields. The test sets up IBM and KO as followed symbols, gives each a Bid, and adds a snapshot row for an unfollowed symbol. It then compares the full sorted fData contents against the expected rows, so both "kept" and "tidied" are checked in one comparison. The old assertion about the request naming one empty symbol when nothing is followed goes away with that scenario. Two symbols are now always followed.

This sits alongside the history download, which should likewise keep stored rows when a reply carries none and report a failure. It also sits alongside the requests layer, which now takes a per-purpose cap on its request, get and fetchBlocking calls. Requests::fetchBlocking therefore needs a cap argument at every call site. The simulator tests here fetch quote replies, so they pass Requests::Caps::Quotes. Whatever limit that cap sets still needs a check to confirm it is large enough for a full quote reply from the simulator.

Beyond the table-driven round trip, the parser test should pin the lookup by name. Diagnostics comes first with its own quote, then results with symbol A, then a second results block with symbol C. Exactly one quote, A, must come back. The empty-but-valid case must return a present, empty list.